When a file is scheduled to be moved into the backup folder at the next Windows start, and some other file takes the backup name before the restart, that file must not be overwritten. The older file has to keep its name and contents, and the infected file should stay where it is rather than be lost. Today the restart-time move appears to replace whatever already holds the name, so a file can silently disappear.

The current Win32FileRemoval test for delayed deletion and backup creates "KRBackup\tool.exe.bkp" with "older backup" before scheduling. After RestartWine it expects that name to read "infected", so an existing file at the target name is accepted as being replaced. That is the wrong promise. The backup name is picked when ScheduleAtRestart records the move, but the file system can change before the restart. If another file has claimed the name by then, replacing it destroys data that never belonged to the move. Probably the restart-time move is done with a replace-existing flag. I still need to check that in the Win32 scheduling code, and I should drop any such flag or guard against it so that an occupied target makes the move fail.

I am rewriting the test to pin this down. The pre-existing backup goes away. A second move, other.exe to "KRBackup\other.exe.bkp", is scheduled, and after scheduling I create a file at that name. After the restart, the plain backup of tool.exe must still land normally. "KRBackup\other.exe.bkp" must still hold "took the name meanwhile", and other.exe must stay in place with "also infected". The plain deletions (virus.exe, gone-folder) and the missing entry (never-existed.exe) keep their current expectations. The Linux pending-apply test now runs each entry through CarryOutPendingEntry with a DeletionContext and its protected folders. That path probably needs to follow the same no-overwrite rule, and I still need to check that it does.